The randomized autosave and recovery test covers a recovered backup only when it is written out again untouched. It then checks that the result matches the model and that a kill at that point recovers correctly. It never covers a recovered backup that is calculated, re-designed or edited before the next write. Those are real paths. After a calculation, the network written holds solver results and is no longer the one recovered. The test should sometimes take each of these paths, so that recovery followed by a change is checked too.

Right now the branch that recovers the backup from the File menu goes straight into round(false, false, false) with no change. Then expectSameAsModel and checkAsIfKilledNow run. So the only state checked after recovery is the backup's own. The random action dispatcher does have a CALCULATE/RE-DESIGN case, 14. It clicks BitBtnCalculate, chooses its label from form_->ResultsMode, and resets the tab's WorkTime, because a calculation changes what is written even though it isn't an edit. That logic sits inline in the switch, so I can't reuse it from the recovery branch.

I'll move the click and label choice into a small helper that returns the command name. Case 14 then keeps its current behaviour: the label goes into lastAction_, followed by the WorkTime reset. In the recovery branch I draw one of three outcomes with pick(3): nothing, calculate or re-design, or an edit through the existing addTank. The tank goes at a position offset by session_ so repeated sessions don't stack tanks in one place. lastAction_ names the outcome, so a failure message says what happened after recovery. For both non-zero outcomes I reset tabs_[current_].WorkTime after recoverInto. That matches case 14 and the model's view that the written network is new work, not the backup's.

I'm reusing addTank rather than adding another edit. Its comment says it keeps the network solvable and clears results first, which is what the window requires. The no-change outcome keeps the old coverage at one third of the draws. The existing checks after the round now have to agree with the model whether the recovered work was changed or not, including when the process is killed at that point. The other fixture's shared helper for saving later work over a waiting backup is a separate cleanup there and doesn't affect this.